When the barometer dialog is opened from the main form, its location search button is not usable, so the user cannot pick a place while entering pressure. The barometer opened from the main window should offer a working location selector, the same way the dialog is meant to.

Today TMainForm::EditBarometer creates the TPressureForm once, moves it to the cursor, sets the pressure and runs it. It never gives the form any way to choose a location, so btnSearch probably stays disabled. The form already has SetLocationChooser, which takes a callback over a QString and a kv::TWorldLocation. The fix is to install that callback where the barometer is first built. The callback lazily creates a TSelectLocationForm parented to the barometer, seeds it with SetLocationText, and on acceptance writes back LocationText() and Record(). It returns false on cancel. The location form is kept in a new m_locationForm member, as the barometer is kept, which needs a forward declaration and the include.

The test has to show that the main form's barometer now has the search button enabled. I'm extending the test "accepted without a place" to read btnSearch's enabled state from inside the answerBarometer hook. It does not click the button. So the rest of the test, pressure 1000 and the place left "Undefined", still asserts the same outcome.